The admin dashboard and the per-student admin views can break for good if they are first read before anyone is signed in. This can happen at app start, or when a screen is built ahead of login. The store refuses those reads, so the views settle on an error or empty state. After the admin signs in they stay that way unless something invalidates them by hand. Signing in as admin should be enough for recent users, dashboard orders, recent attempts, counts, orphan submissions, and a student's sessions, attempts and orders to load fresh data.

Today these providers read the database or the admin service without depending on the sign-in. The dashboard builders take a Ref they ignore. The per-id families watch only adminServiceProvider. When one of them is first built while signed out, the store refuses it. The stream or future fails or ends, and nothing the provider watches changes at login, so it never rebuilds. The fix is to make each of them follow the sign-in, using the existing followSignIn(ref) helper. Then a change in authentication rebuilds them with the admin's rights. I prefer this over having screens invalidate providers after login, because the dependency belongs with the provider and covers every reader.

dashboardCountsProvider needs extra care. Each time it starts, it runs a round of counts. If it starts while authStateProvider is still loading and then follows sign-in, the auth value arriving would start a second round immediately. So while auth is loading with no value and no error, it returns an empty stream, and it follows sign-in once auth is known. orphanSubmissionsProvider is a FutureProvider, but followSignIn works the same way there. The existing test that the orphan count is computed once per creation must keep passing, so I need to check that following sign-in does not add an extra computation for an already signed-in user.

The new test covers each provider, including the families called with bob and ann. Read while signed out, each must settle without a fresh value. After signIn as admin, each must reach a value with no error, without any invalidate call. It also checks that the content is real: ann's orders come back as e1_ plus her id, and bob's sessions as s2. A read returns an AsyncValue, so I judge "settled" as not loading, and "fresh" as having a value and no error.